The check in this index-file test flags a word as missing from the letter index files when the partial file holds a record for that word with no occurrences. Reading such a record inserts nothing, so its word should not be expected in the letter files. Without that exception the check reports false failures.

ReadWords currently opens an index file, reads the version, and pushes every record's word into the list. The containment check then expects each of those words from the partial file to appear in some letter index file. A record that carries no occurrence records adds nothing to the tree, though, so its word never reaches a letter file and the check fails on input the code handles correctly. The fix is to collect a word only when reader.OccurrenceRecords() is non-empty. I do this inside ReadWords instead of filtering later at the partial-file comparison. ReadWords also reads the letter files, so the filter applies to both sides alike. That seems right, since an empty record in a letter file would probably not count as holding the word either. I need to confirm the writer never emits such records, because the each-word-once and word-list checks now skip them silently.

I'll update the header comment and the comment on ReadWords so they say that only words with occurrences count. A test case should use a partial file that holds a record with zero occurrences. The check must not report that word as missing, and it must still catch a word that does have occurrences but is absent from the letter files.